The server core tests change the process's working folder to each test's scratch folder. They also set a process-wide fake millisecond clock and a shared random seed. Because of this the tests depend on global state: they cannot run side by side, and a test that fails partway can leave the next one in the wrong folder or on the wrong clock. The server should instead take its data folder, clock and randomness from whoever builds it. The minigame window tests then need to write their files into the test's folder and step that test's own clock.

Right now the minigame window fixture writes "dat/worldmap.dat", the Walker user file and "users/eve.usr" through relative paths. These only land in the right place because the base fixture has made the scratch folder the current directory. Play() moves time forward with AdvanceFakeMillisecondClock, which changes one clock shared by the whole process. The base fixture is switching to building FLXServer from a ServerEnvironment that holds the endpoint, its own clock_, random_ and a DataFolder(folder_). It will no longer change current_path. As a result, every relative write in this file would go to whatever folder the test runner started in, and the server would never find those files.

The fix here is to run each file path through the fixture's Path helper, which resolves a name inside the data folder. For the user file that means Path(UserPath("Walker")), because UserPath probably still returns a path relative to the data folder. Advancing time becomes clock_.Advance(milliseconds), so Play() moves the very clock the server reads. I could have added a folder argument to UserPath or to TraderFile. But the other fixtures being updated, apart from the fuzz harness, use the same wrap-with-Path pattern, and staying with it keeps the tests consistent. The directory creation for "dat" needs the same treatment as the file writes, or the std::ofstream would fail silently.

The tests themselves stay the same. The window boundary test still depends on the heartbeat sent after the clock jump, so the server must not idle-kick the walker. It is worth checking that nothing else in this file still touches a relative path or the global clock. The existing assertions on the "gemdrop" statistics series and on the stop timing are what show the wiring works. If the files or the clock were wrong, login or the minigame lookup would fail.